The graph header carries two unrelated things: the graph model with its edit operations and project callbacks, and the whole per-position value table machinery that getvalue reads (the state enum, the table struct, the mark functions and the inline readers). Code that only needs the tables has to pull in the full graph header, and the header is harder to read. I want the table declarations to live in a header of their own, so they can be included on their own, while every file that includes the graph header today keeps compiling and behaving exactly as before.

Today the graph header declares the model, then a long block for the value tables: the comment on how the tables work and who must mark them, GraphValuesState with its three states, GraphValueTables with its state, building, columns and beyond arrays, the extern graphValueTables, MarkGraphChanged, MarkAllGraphsChanged, BuildAndReadGraphValue, the inline GraphValuesAreCurrent and ReadGraphColumn, and ReadGraphValue. The file that defines graphValueTables includes the graph header only to reach these. That block is a separate concern with its own rules about atomic access, and it sits in the middle of the model's interface.

I will move the whole block, unchanged, into its own header and have the graph header include that header at its very end, just before the closing #endif. The table file then includes the new header directly. I could instead drop the declarations from the graph header and make every user include the new header. But getvalue, tests and benchmarks that call MarkGraphChanged or MarkAllGraphsChanged probably reach them through the graph header now, and I would rather not touch each of them. The trailing include keeps them all working as they are.

The ordering is the part to get right. The new header needs Graph, kGraphCount and kGraphWidth, so it probably has to include the graph header itself. Putting the include at the end of the graph header, inside its guard, means that when the graph header comes first, everything is defined before the tables are declared. When the new header comes first, it enters the graph header, whose trailing include is then skipped by the new header's own guard, and the graph definitions are complete before the table declarations follow. I still need to check that the new header has a guard and includes what it uses. The short comment left where the block was says only what the tables are for, and the full explanation moves with the declarations.

Nothing should change in behaviour. A test should pin down that a translation unit including only the new header compiles, and so does one including only the graph header. It should also check that, after an edit and a mark, ReadGraphColumn and ReadGraphValue still match EvaluateGraph for every column and for positions beyond both edges.